A running program spends most of its time re-evaluating the same few short expressions. These are mostly integer arithmetic, comparisons and logic over literals and scalar variables, and every evaluation runs the full semantic actions again. That makes loops slow. I want such expressions computed much faster, with the same values, types and error reports as before.

The parse cache already keeps a RecordedParse per text: its events (rule, used, operands), the records kept between replays, the blank count and an inUse guard. A replay still walks every event through the semantic actions, which build typed texts step by step. The idea is to compile the recorded parse once into native integer and truth-value steps, and to keep those steps on the recorded parse next to the things that depend on the text alone. Those are the canonical text (alpha), the first position (start), and an optional quick expression that stays empty when any action is unknown.

To compile, each ParseEvent needs to remember which record its action gave, so I add a result index defaulting to -1. The evaluator must give up before changing anything whenever it is unsure: another type, an unset variable, overflow, a zero divisor, a whole array. The actions then give the value or report the error as before. Tests should compare quick and slow results with the quickEvaluation setting on and off, including those fallbacks.